The program only learns it cannot write the settings file when SaveToIni fails, and by then the user's changes are lost. It should be possible to get the exact text a save would write without writing anything. Then an unwritable file can be caught and reported at start-up, before anything is lost.

Today SaveToIni does everything in one go. It checks IsSpecialFile, reads the present file through ReadFilePrefix capped at kMaxSettingsFileBytes, and backs up an over-long file. It then builds a TIniDocument, writes every setting into it with ForEachSetting and a TIniWriter, and calls ReplaceWholeFile. Nothing outside that function can see the text it produces. I want a public IniText that returns the same text without writing. To get it, I split out a private PresentFile, which gives an empty prefix when the file is absent and nullopt when it cannot be read. I also split out a private TextOver that layers the settings over the old text. SaveToIni then uses both, so the two paths cannot drift apart.

IniText has to match SaveToIni's edge cases. An unreadable file throws kCannotWrite, and a cut file starts from empty text. It must not make the backup copy, because that is a side effect. The header now needs <optional> and wholefile.h for TFilePrefix. The main form's start-up warnings will probably call this. Tests should check three things: IniText equals what SaveToIni then writes; a missing file yields fresh text; an unreadable file throws.